Writing report templates and prepared pages to XML is slower than it needs to be. For every stored property of every object, the serializer converts the property's name, and the value name for boolean and enumeration properties, from narrow to wide text. These names never change, so converting them again on each write wastes time on large reports. The XML output itself must stay exactly the same.

Right now `TpgwXMLSerializer::WriteProperties` builds a fresh `WideString` through `AsciiToWide(p->Name())` for each property it writes. For `pkBoolean` and `pkEnumeration` it also converts `p->Enum()->Name(v.Int)` the same way. Both sources are fixed metadata. `TPropInfo` names are set once in `TClassBuilder::Add`, and `TEnumInfo` names are set in its constructor, so repeating the conversion per object per property is pure overhead. I'll keep a wide copy next to each narrow name. `TPropInfo` gets `FWideName`, filled in `Add` right after `FName`. `TEnumInfo` gets `FWideNames`, filled in the constructor, with a `WideName(ordinal)` accessor.

The other option is a cache inside the serializer keyed by property pointer, but storing the copy on the metadata is simpler and has no lifetime questions. The widening is a plain byte-to-code-unit copy (`assign(begin, end)`), which is only right because these names are ASCII. I'll say that in the comments.

`WideName(ordinal)` has to match `Name` on bounds: it returns a static empty string when the ordinal is below zero or not less than `Count()`. That way the serializer's fallback to `IntToStr` for unknown values still works. In the serializer, `name` becomes a const reference. `valueName` becomes a const reference, and because the conditional yields a prvalue it binds to a temporary copy in both branches, which lifetime extension covers.

A test should write a template and check that the XML is byte-identical. It should cover enum values inside and outside the name range, booleans, and a property with no enum.